The Chinese edition speaks Chinese in its own windows, but anything Qt draws itself stays in English. That covers the buttons of question boxes, the file save dialog, and dates and month or day names. Users of that edition should see Qt's own boxes and dialogs in Chinese too. The screenshot tool that captures the UI for review should also show these Qt-drawn surfaces, in both editions, so reviewers can check the language there as well: a question box, the save dialog and the File menu.

Right now the screenshot program sets the edition from its second argument, builds the QApplication, and grabs the main frame and various dialogs, ending with the about box and the select dialog. Nothing in it sets up the platform texts, so Qt's own strings and locale-driven formatting stay English whatever the edition. The real program's main needs the same setup. I'm giving that job to a small helper, InstallPlatformTexts. For the Chinese edition it sets the default QLocale to Chinese/China and installs a qtbase translator parented to the application. Any other edition returns early. The screenshot tool has to call it right after constructing the QApplication, just as main does, or the images won't show what users actually get.

Capturing modal boxes is awkward because Message and SaveFileName block inside their own event loops. I'll schedule a single-shot timer before each call. It grabs QApplication::activeModalWidget, saves it, and closes it, which lets the blocking call return. A 300 ms delay gives the dialog time to appear and lay out. If no modal is up when the timer fires, it does nothing instead of crashing. I'll go through a real CAppPrompts rather than the test fixture's fake prompts, since the point is to see Qt's genuine widgets and their platform texts. The save dialog gets a path inside the work directory, the record filter, and the LQRec suffix. The File menu is a popup, so I'll open it near the frame, wait briefly, grab it, and then close it.

What tests should pin down is behaviour between editions more than pixels. Each edition keeps its own settings store. A record saved by one edition opens in the other with identical header and samples. The fixture needs a way to use native settings so the per-edition organisation path actually gets exercised.